Closing the main window can hang forever when the database server stops answering. While an SQL run, the database-list worker or the generate worker is blocked on the server, window destruction waits for it without limit, and a cancel that the server ignores never frees it. The window should close after a short bounded wait. A worker that is still stuck should be let go together with the session it holds, and that worker must be able to finish on its own later without touching the frame or a freed session. The user must never be stuck with a frozen application on exit.

Today OnDestroy sets m_stopping and calls m_resultView->StopSqlExecThread(). That call loops on Cancel until the worker has ended, with no limit. OnDestroy then sends one Cancel if the generate or db-list thread is held, calls m_generateThread.Finish() and ReleaseDbListThread(), and closes m_database. Each of these steps waits on a worker, and the worker waits on the server. If the server never answers, nothing returns. The session is also a unique_ptr owned by the frame, so a worker cannot outlive the frame safely. PostDbListEnd captures `this` and reaches the frame's m_alive, so a late worker has to go through the frame's own members to post its end.

I want a single deadline, now plus CResultView::kStopWait, that covers all the workers. StopSqlExecThread takes that deadline and returns false when it gives the run up. For the generate and db-list workers I first set the db-list record's stop flag. Then, for each held worker, I repeat Cancel in the background every 50 ms until that worker's ended flag is set. One Cancel is not enough, because a worker that is about to start a statement misses it. Running the repeat in the background keeps the UI thread free to wait with WaitUntilEnded(deadline). If the worker ends, I Finish it, then wait, while still processing UI calls, for the background canceller to stop, so that Close does not race a Cancel still in flight. If the worker does not end, I Abandon it and mark the session as given up.

Abandoning is only sound if the worker owns what it touches. So m_database becomes a shared_ptr. The background canceller captures its own copy, and the worker records carry the session, a stop flag and a weak frameAlive. PostDbListEnd turns static and takes its frame pointer and weak pointer from the record, so a late worker never dereferences a dead frame. When a session is given up I do not Close it under the worker. RenewSession swaps in a fresh unconnected session and the old one dies with its last holder. The settings are cleared on both paths. Calling m_pDbListParam.reset() directly means the frame drops only its own share. The record probably still has to be filled in by whatever starts the db-list worker, and I will check that site.

Tests should pin down four things. First, OnDestroy returns in roughly kStopWait when a fake session whose Cancel never frees the worker is stuck in each of the three workers. Second, a worker that was given up and returns later posts nothing to the destroyed frame and frees the old session. Third, in the normal case Close is still called and no Cancel overlaps it. Fourth, a worker that ends right at the deadline is finished and not abandoned.